The campaign benchmark executables each carry their own copy of the same main() boilerplate. That boilerplate creates the Qt application, checks that a folder argument was given, prints a usage line, and turns a DatabaseError into a message and exit code. The benches should share this startup behaviour so it stays consistent and is written only once.

Right now main() in campaign_journal_bench builds a QCoreApplication from argc and argv. If fewer than two arguments are given, it prints "usage: campaign_journal_bench <folder>" to stderr and returns 2. Otherwise it calls run() with argv[1] converted by QString::fromLocal8Bit, and a caught DatabaseError becomes its message on stderr and exit code 1. campaign_start_bench does exactly the same, differing only in using QApplication and in its name. I'll move this into one shared helper in a support BenchMain header. It will be templated on the application type, because one bench needs widgets and the other only a core application, so a single fixed type won't fit. The bench name and the run callback are passed in.

The helper must keep the behaviour exactly as it is now. The application object has to be built before run() is called. The usage text needs the bench name, the exit codes stay 2 and 1, the argument is still decoded with fromLocal8Bit, and only DatabaseError is caught. The includes in each bench that only the old main used, such as cstdio, probably need a look. A small test or script should check three things for each bench: no arguments gives exit code 2 with the usage line, a bad folder gives exit code 1 with the error message, and a valid run still succeeds.